Saving a receipt today writes whoever is in the program-wide current user as creator or last editor. It also sets the program-wide current receipt number as a side effect, so the store cannot be used or tested apart from the window's global state. Saving should instead take the acting user from the caller and leave any notion of a "current receipt" to the window. The header and line statements are also long hand-counted lists of columns, values and question marks that are easy to get out of step. The statement that clears a receipt's lines should be reusable from outside.

Right now insertHeader and updateHeader each build a positional SqlParams list and pair it with a long SQL string of column names and "?" marks. The two statements order the same fields differently, and the student's ten fields come from studentValues. Both fill Creater or LastEditor from CurrentUser.Realname. After the commit, store() assigns CurrentReceipt.ReceiptNO. insertLines does the same kind of positional binding for the detail rows, building its column list around SqlDialect::IndexColumn(). The delete of old lines in UpdateReceipt is an inline string.

The smallest fix would be an extra user parameter passed through to the existing params lists. That leaves the real fragility in place: thirty placeholders counted by hand, with the order of values and columns kept in step only by eye. The record column descriptions give me a better route. If every value is bound by its column's name, order cannot drift, and insert and update can share one way of building the header row. So headerRow copies draft.main and fills in the checked date, total, capitals and the nine boxes. The boxes come from c.totalBoxes.value(i), so a shorter list gives empty strings instead of reading past the end. headerColumns then drops the columns a given statement must not write. The insert skips LastPrint, LastEditor and LastEditTime, and sets Creater from the actor and PrintTimes to "0". The update skips ReceiptNO, Creater, PrintTimes and LastPrint, which keeps the documented promise that those stay as they were. It sets LastEditor and LastEditTime itself.

The update uses ReceiptNO as its key, so runHeader binds ReceiptNO by hand whenever it is not among the written columns. The student's columns are bound alongside through StudentColumns. The check that exactly one row was affected stays as it is. For the lines I declare their columns once, bind "index" and ReceiptNO by name, and bind SubTotal9 down to SubTotal1 from line.boxes. Losing SqlDialect::IndexColumn() means I must confirm that RecordSql quotes "index" as a column name in the statements it generates. Otherwise the insert breaks on a reserved word. Per-line errors keep their line number.

The public functions SaveNewReceipt and UpdateReceipt gain a const TUser& actor. Both lambdas capture it and pass it on. store() stops touching CurrentReceipt, and out.receiptNo already carries the stored number. Every caller has to change: the receipt window probably passes CurrentUser and sets CurrentReceipt.ReceiptNO from the outcome itself. I still need to find each call site. The header comments drop the CurrentReceipt sentence and name the actor in place of CurrentUser.Realname.

The delete of a receipt's lines moves into DeleteLinesStatement and is declared in the header. Other code can then name exactly the statement the store runs, probably so a test can refer to it when it forces a failure partway through an update. Its text stays the same, with one parameter.

Tests should set CurrentUser to a different name from the actor they pass. They should then check that Creater after a new save and LastEditor after an update are the actor's name. After a save, CurrentReceipt.ReceiptNO should still be empty. The existing expectations should still hold: renumbered indexes, only lines with amounts stored, boxes and capitals, Creater, PrintTimes and LastPrint surviving an update, and a vanished receipt refused. Those catch any column I bind wrongly or forget.